Two problems show up at startup. A negative number given for an unsigned option is accepted and, for 64-bit options, wraps around to a huge value instead of being refused. Also, when the verbosity is above -vvv or the tester serial number is not 6 bytes long, the error message can come out ahead of the parameter dump, which reads backwards. Negative values for unsigned options should be rejected at parse time. The single startup error message should appear after the dump.

Today `CFG__addOption` simply calls `add_option(...)->take_last()` for every type. The conversion of a value like "-1" for a 64-bit unsigned option wraps around instead of failing, so the user gets a huge value without any complaint. I want a validator that rejects any value whose first non-blank character (space or tab) is '-', and I attach it only when `std::is_unsigned<T>` holds, using `if constexpr`. Signed options keep accepting negatives. A purely blank value passes this check and is left to the conversion. I give the validator an empty description so the help output stays unchanged. Rejecting at parse time seems better than range-checking each variable afterwards, because parse errors then go through the normal error path.

For the startup checks, `CFG__vDumpParameters` writes through the logger, while the error goes straight to stdout with `printf`. The dump is probably still buffered when the message appears, so the order comes out wrong. I collect the first failure into one pointer, using else-if so only one message prints. Then I flush the logger with `LOG_vFlush`, write the message, flush stdout and return 2. I still need to check that `LOG_vFlush` exists and really drains pending lines to the same output.

A test should cover several cases. "-5" and " -1" must fail for an unsigned option. A negative value for a signed option must still parse. With verbosity 4 and a bad serial number, only the verbosity message should appear, and it should come after the dump.